After saving a document, clicking another cell without further edits still marks the document as modified, so closing it asks whether to save work that is already saved. The save question should only appear when something changed since the last save. Also, after the validation warning in the grid closes, keyboard focus should reliably return to the main window.

Saving clears the change flag through setChange(false), but the grid keeps the current cell's text from before the save as its reference for detecting edits. When the user moves to another cell, the grid probably compares the saved value against that stale reference, fires grdData_Change, and sets the flag again. Redraw has a useful side effect here: switching it on makes the grid take the current cell's text as the new reference. So when the flag is cleared, I call SetRedraw(true), but only if Redraw() is already on. I don't want to turn redrawing on in the middle of a batch update that has switched it off. That means setChange must become a real function in the .cpp file; it was probably inline before, and the header needs a look.

In grdData_BeforeChange, once the message box closes, a desktop without a window manager gives keyboard focus to no window. So I call activateWindow() before setFocus. The test should type into a cell, escape, save with Ctrl+S, move to another row, and then check that QueryUnload neither cancels nor shows a message.